Saving a drawing as text has two problems today. Characters that code page 932 cannot hold turn into '?' without any notice, so a writer cannot warn the user. Doubles written at 15-digit precision do not always read back to the same value. Both cause silent data loss in saved files.

Today EncodeTextFile turns "\n" into CRLF and, if the text has non-ASCII bytes, hands it to Utf8ToCp932. That function swaps each unmappable UTF-8 sequence for '?' and does not tell the caller. I am adding an optional out-pointer, defaulting to nullptr, to count the replacements. Existing callers keep working unchanged. The streambuf that flushes whole characters can then add to its owner's running total. Utf8ToCp932 wraps the skip callback only when a counter is given, so the plain path stays as it is. An all-ASCII text never reaches the converter, and its count stays untouched.

FastNumPut formats with to_chars at the stream's precision, capped at 40. At 15 digits, some doubles do not round-trip. Raising the precision everywhere would lengthen every number. Instead, when the precision is at least 15 and the value is finite, I parse the text back. If the parsed value differs, I rewrite it as the shortest exact form. The header comment must say this. Tests should cover 0.1 + 0.2 written at precision 15 and read back exactly, an ordinary value keeping its 15-digit text, and the replacement count for an unmappable character.